Today, any server version text that cannot be read, including an empty string or a product name, silently counts as SQL Server 2000. That guess does no harm in some places, but not in others, such as choosing an ODBC driver, where assuming 2000 could pick an old driver. Callers need a way to learn that the version is simply unknown. Version texts as a browser service announces them, like "8.00.194" or "15.0.2000.5", must also be read.

At present `ServerVersion::parse` reads major, minor and build, each separated by a dot. It returns a default `ServerVersion` when it cannot read the text, and also when the major is below 7, because nothing before SQL Server 7 speaks TDS 7. The comment says this default counts as SQL Server 2000. So a caller cannot tell a real 2000 from an unreadable string. Driver selection needs that difference: an unknown version should lead to Microsoft's current drivers, not to Native Client or the old SQL Server driver.

I'll add `tryParse`, which returns `std::optional<ServerVersion>` and `std::nullopt` on every failure path. `parse` then becomes `tryParse(...).value_or(ServerVersion{})`, so existing callers keep their behaviour. Two separate parsers would risk drifting apart, which is why `parse` wraps `tryParse`. The connection can store the optional it gets from the announced version.

The test table's expected column becomes optional. Every row then checks both functions: `tryParse` against the optional, and `parse` against its `value_or` default. I'll add browser-style rows with a one-digit major ("8.00.194") and a fourth component ("15.0.2000.5"), which should read as 15.0.2000. The parse already stops after the build number, so the trailing ".5" is ignored. The rows for empty text, text without dots, two parts, a pre-7 major and a non-numeric part must all give nothing from `tryParse`.